When there is no sound mixer, a movie with sound but no pictures never plays through: the player stops asking for more input, so the movie stalls and never reaches its end. Such movies should still run for their full length, and movies with pictures should behave as before.

Today `wants_more` returns true only in two cases. The first is when the movie has video and the picture queue is below `kQueuedPictures`. The second needs `buffer_` to be non-null, no pending sound left unconsumed, and the sound ahead of playback under `kSoundAheadMs`. With no mixer (`buffer_ == nullptr`) and no video, neither case can hold, so nothing more is read and `input_done_` is probably never reached. I'll handle the missing mixer up front: without one, keep asking for input only when there is no video. In that case the sound is decoded just to carry the movie through its length. With video, the picture queue still sets the pace.

I'll also rewrite the pending check as `pending_at_ == pending_sound_.size()`. The old unsigned subtraction gives the same answer while `pending_at_` stays at or below the size, and the equality reads more plainly. A test should pin down three things. With no mixer and audio only, the player keeps wanting more until input is done. With no mixer and video, it stops once the queue is full. With a mixer, the behaviour is unchanged.